The scene-action code uses free functions backed by file-level state for its transfer and history work: starting a transfer, reporting a stopped one, and taking snapshots. That state lives in a single global, so it belongs to no particular view. Its lifetime is unclear, and the scene manager dialog reaches it through globals. Each scene-actions view should own its transfer and history helpers, and every caller, the firmware upgrade included, should go through them.

Today upgradeFirmware calls Transfer_May_Start, Take_Snapshot, Run_Transfer(*this, …) and Transfer_Stopped(*this, …). These are free functions, and the history side keeps its state in an anonymous-namespace `hooks` struct. That struct holds the view pointer, the last status level, the last taken state key, the failureTold flag and the connections, and one global serves whatever view attached last. The history file is already being turned into a SceneHistory class that owns that state and takes the SceneActions it serves. Transfer gets the same treatment, and SceneActions holds the two as members: `transfer_` and `history_`, with `transfer()` and `history()` accessors for the dialog. So in this file I replace the calls with transfer_->mayStart, history_->takeSnapshot, transfer_->run and transfer_->stopped. Run and stopped no longer need *this because the helper already knows its view.

The behaviour should not change. The mayStart retry lambda still re-enters upgradeFirmware. The not-connected check still runs after the file dialog. The snapshot is still taken before the job. The completion lambda still calls reopenAfter(kInstallTicks), clears the ring, emits linkStatusChanged and shows UpgradeDone. I keep it capturing `this`, which now also covers the transfer_ member. Outside this file, the remaining old call sites need the same rewrite: the scene save/load paths and the scene manager dialog, which now gets the view passed in. A test should check that a failed firmware job goes through stopped with UpgradeStopped and the true flag, that a successful one schedules the reopen, and that one snapshot of reason Firmware is recorded.